Our StatusNotifierWatcher currently answers RegisterStatusNotifierItem by asking the bus, with a blocking call on the main thread, who owns the item's name. A slow or stalled bus therefore stalls the whole tray. The watcher also accepts registrations naming the bus itself or the watcher's own connection. A single connection can register any number of items. An owner that leaves between the lookup and the watch can leave a stale item behind.

Registration should be answered without blocking. It should refuse those names, cap how many items one connection serves, and never keep an item whose owner is already gone. Items that never answer should also be removable.

Right now RegisterStatusNotifierItem builds a TrayItemAddress from the argument and the sender, then calls uniqueOwner. For a unique name (one starting with ':') uniqueOwner returns the name as it is. For a well-known name it does a synchronous serviceOwner call through connection_.interface(). On failure the reply is ServiceUnknown. Otherwise the item is registered and its owner is watched. That synchronous call runs on the main event loop. Also, a connection can disappear after the lookup but before watchOwner adds it. Its unregistration is then never seen, and the item stays forever.

I'll make the reply delayed with setDelayedReply and hand the call message to a new resolve step. It sends GetNameOwner to org.freedesktop.DBus asynchronously through callWithAnswer, with a 5000 ms bound that only matters if the bus stalls. On answer it sends ServiceUnknown for an error or an empty owner. It sends AccessDenied when refusal() objects to the owner. Otherwise it rewrites the address to the unique owner, watches it, and then calls confirm. Confirm asks the bus again after the watch is in place. An owner that leaves in between is then either seen leaving by the watcher or reported as gone by this second answer. I'm using a second round trip because it closes the race without blocking, where reordering the synchronous code would not. GetNameOwner also resolves unique names, so the ':' shortcut goes away.

refusal() rejects the bus name itself and this watcher's own connection. It also rejects a connection that already serves maximumItemsPerConnection (64) items. The method is now a no-op when not called from D-Bus, because a delayed reply needs a real message. A public dropItem lets the source drop an item that never answers, just as if its connection had left. The header needs <optional> included explicitly. The class comment should describe the new threading behaviour and the refusals.

Tests should cover these cases. A registration by an unknown name fails with ServiceUnknown. Registering under both the well-known and the unique name counts once. The bus name and the watcher's own connection are refused. A connection's 65th item is refused. An owner that exits during registration leaves no item behind. dropItem removes the item, and other code paths that relied on the synchronous answer probably need a look.